When a capture reads from its line with a tap reading, the first read reopens the port and loses whatever bytes were already waiting. Those bytes are lost from the capture. A tap reading should return everything that arrived on the line, including input that was pending before the reopen.

Right now `ReadAvailable` calls `Open(rate_, stopBits_, parity_)` whenever `timeoutProfile_` is not 5. After `SetLineParams` succeeds, `Open` always calls `port_->Purge(false, true)`. That purge is deliberate for ordinary opens: a pseudo-terminal or some USB adapters hand over bytes written before the open, and a normal exchange should start clean. For a tap that reopens its own line, though, the waiting bytes are exactly the data it wants. The existing test even says in a comment that the first tap read discards "abc", though it does not check it. I'll give `Open` a `keepInput` parameter that defaults to false, so every other caller keeps the purge. Only the tap-reading reopen passes true. I'll also update the header comment to say this. Dropping the purge altogether would bring back the stale-input problem it was added for.

The reopen still closes and reopens the port. I'm relying on the pending bytes surviving that on the pty. The test is meant to confirm it rather than me assuming it. The test gets renamed to `TapReadingTakesWhatArrived`. It should pin down that the first read returns 0 with `tapped` equal to "abc", and that a later read still yields only "def". That second check holds because the profile is 5 by then, so there is no second reopen.